The bound edit and the bound memo each carry their own copy of the same field-binding plumbing: binding, read-only syncing on focus and keys, and refreshing the value when shown. The two copies can drift apart. Both controls should share one implementation so they behave identically and fixes land once.

Today TDBEdit derives straight from QLineEdit. It declares its own Bind, overrides focusInEvent, keyPressEvent and showEvent, and holds a private TextFieldBinding binding_. The memo probably repeats the same pattern over its own Qt widget. I'm pulling this into a template base, BoundTextControl<Widget>. It owns binding_ and Bind, which binds and then shows the value. It syncs read-only before handing focus and key events to the widget, and it shows the value again after the widget's showEvent. Its constructor sets the object name, starts the control read-only and takes the text and show callbacks. A template fits better than a plain QObject mixin. The overrides have to call the concrete widget's handlers, and setReadOnly exists on both QLineEdit and the memo's widget without a shared base class.

With that base in place, TDBEdit shrinks to a constructor that forwards its parent, its name and the two callbacks. TsDBEdit still derives from TDBEdit. The .cpp needs a look: its event overrides have to go, and the constructor has to pass text and show through. Tests should check that an unbound control is read-only, that showing it displays the value, and that typing while AutoEdit is on starts an edit.